Formatted vty output goes through a conversion step that adds a carriage return before each bare newline and doubles telnet IAC bytes. It handles every character separately, which is wasteful for large command output such as long show listings. The conversion should be cheaper per call while producing byte-for-byte the same output as today.

Right now vty_out formats into text, sizes conv, and then walks every byte in a for loop. A '\n' not preceded by '\r' gets a '\r' first, and VTY_IAC gets doubled when telnet is set. Almost all output is plain bytes, so the per-byte branching is overhead that buys nothing. I'll scan ahead to the next '\n' or VTY_IAC and std::memcpy the whole run into conv at once. Then I handle the one special byte with the existing rules and continue after it. The scan looks for IAC whatever the telnet setting is. That keeps the scan simple, and in the non-telnet case the byte is still copied once, as now.

The preceding-'\r' check uses text[run - 1] from the source. Reading conv instead would see the same byte, because the last byte written to conv is always text[run - 1]. The run == 0 guard covers a newline at offset 0. When the scan reaches end we break, so the trailing run gets copied and nothing reads past n. n == 0 does nothing. The conv sizing is untouched, because the output length cannot change. Tests should compare output against the old behaviour for: bare "\n", "\r\n", a leading newline, consecutive newlines, IAC with telnet on and off, text with no special bytes, and input larger than the small stack buffer.